When the declaration's verification number cannot be computed, the user gets an "Error" message box and then a separate generic line in the inconsistency list that does not say why. The failure should be reported once, in the inconsistency list, and it should name the actual cause, such as the missing library.

Today `NumeroMagico` and both `CalcularNumeroMagico` overloads catch every Error, show its description through `MsgError` under "Error", and return the empty text. `BGenerarDJs::AbrirTemporal` then treats an empty number as failure and adds a fixed inconsistency line that drops the reason. So the user sees two places, and the list, which is the lasting record, says the least. I'll let these functions raise instead. Error passes through untouched, and any other std::exception from the library call becomes an Error tagged "NumeroMagico". The header comments will say they raise, and the database-backed overload raises on database failure too. I could keep the empty-string return and add an out-parameter for the reason, but an exception carries the description naturally and frees callers from checking for a sentinel.

`AbrirTemporal` will catch Error and put its description between the existing prefix and " No se generó el archivo." Other callers of `CalcularNumeroMagico` probably need a look, since they may still test for an empty result. The tests should check that non-numeric CUIT and a Null hora raise with their reason and show no UI message. They should cover a missing library, a file that is not a library, and a library without the entry, each raising. The generator test should check for a single list line that names the library and no message box.